Copying log entries works today only through Ctrl+C on the log list. A user who reaches for the mouse has no way to copy. The log list is about to get a context menu with the report commands, and that menu should also offer «Копировать». It must behave exactly like Ctrl+C. The marked entries go to the clipboard, one per line, in list order. When nothing is marked, the clipboard is left as it was. Copying must not change the list. The tests should cover both the menu route and the keyboard route.

At present the log list answers Ctrl+C. The extras test copy_entries pins this down. It selects rows in a single- or extended-selection list, puts a known text on the clipboard, presses Ctrl+C, and checks the clipboard text and that the list still has three entries. The window is gaining a log menu, Mnu_Log, for saving a PDF and printing the marked calculations. A copy command belongs in that menu too. I don't want two copies of the logic that gathers the marked entries. So the key handler and the menu action should both call one private copyEntries, which takes the marked entries in list order and writes them one per line. The menu is probably built in form_main_report.cpp by setUpReport. Its copy action needs the object name Mnu_Copy so the test can find it.

For the test, I add a viaMenu column to the existing data table rather than writing a separate test function. That way both routes run through the same setup and the same expected results. The menu route gets two rows. One copies two entries picked out of order, 2 and then 0, which should come out in list order as the first line then the third. The other has nothing selected, and the clipboard must keep its earlier text. That empty case matters because copyEntries must not blank the clipboard when nothing is marked. The existing rows get false in the new column so they keep testing the keystroke.

The test triggers the QAction directly. It finds the menu with s.control<QMenu>("Mnu_Log") and then looks up the child action. Opening the popup would be slower and more fragile under a headless test run. The test still checks the list count afterwards, so the menu route can't drop entries either. The test file needs QMenu and QAction included.